A later stage's first dispatch often stalls while its compute pipelines are built on the host. The device is frequently still running earlier work at those moments, so the host sits idle during a wait that it could spend building. I want to be able to say ahead of time which pipelines later work will likely need. They should then be built while a wait's work is still running and cached just as a normal request would cache them. A build that fails at that point must stay silent, with no log line, no stored error and no failed wait. The real request should still build the pipeline and report the failure.

Today `Gpu::pipeline` looks up `pipes_` by name. On a miss it reduces the text to what the entry point reaches with `wgsl::reachable` and calls `dev_->createPipeline`. It keeps the module only when reduction yields nothing. All of that work happens at the moment of the request, on the host, and usually right before a stage's first submission. `Gpu::wait` calls `submit()` and then blocks in `dev_->wait()`, so the host spends that window doing nothing. The fix is to queue pipelines that are likely to be needed and build them inside that window.

I'll move the reachable-then-create logic into a shared helper so both paths build the same way. Queued entries go into a deque in the order they were given. Each entry holds the name, a `shared_ptr` to the text and the entry point. The shared pointer lets many entries from one kernel set share a single copy of a large text. `buildPrepared` runs between `submit()` and `dev_->wait()`. It pops entries only while `dev_->busy()` reports that work is still running, so it starts no build once the device has finished. The code probably also needs a look to see how `busy` behaves on drivers that compile on the queue thread; there a wait may fit only one build. I'm choosing this over a background thread because the device and caches assume a single thread.

A failure during this early build must not be reported. So `Device::build` and `createPipeline` take a `report` flag. With `report` false, a failed build restores `err_len_` to its value before the build, returns `PipelineFailed` and skips the "pipeline <entry>:" log line. The early path drops that entry and leaves the name out of the cache. The later `pipeline()` call then rebuilds it with reporting on.

Edge cases I'm handling. `prepare` ignores a null text, a name that is already cached, and a name that is already queued. A `bad_alloc` while queueing just skips the entry. A `bad_alloc` while building clears the whole queue. `deinit` clears the queue along with `pipes_`. The test should keep the device busy with a long loop. It should check that a prepared entry is served without raising `buildCount`, and that preparing an already-cached name adds no build. It should also check that a bad shader prepared before a wait prints nothing, leaves `takeError` empty and does not fail the wait, while its own `pipeline()` request still fails and logs.